Several tests change environment variables such as XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, and each puts them back in its own way. Some save and restore by hand and others just unset them at the end. A failed assertion that returns early, or a forgotten restore, leaves the variables changed for every later test in the same process. The settings store tests should leave the environment exactly as they found it, even when they fail. The integer-parsing checks in the same file also repeat one expectation line per case, and a failure does not say which input caused it. That should be easier to read and to diagnose.

In the settings store test FolderFollowsXdgConfigHome, the code reads XDG_CONFIG_HOME and HOME with getenv, copies them into strings, sets XDG_CONFIG_HOME to /tmp/cfg, and later sets HOME to /home/anna. At the end it restores both. The restore for XDG_CONFIG_HOME only happens when the variable existed before. If it did not, the test leaves it unset, and since the test itself ends with unsetenv, that case happens to work. Any EXPECT that turned into an ASSERT, or any exception, would skip the restore completely. The desktop-entries and trash tests have the same pattern, and the desktop-entries test doesn't even restore: it just unsets.

The fix is an RAII guard in the shared test helpers. Its constructor remembers whether the variable existed and what it held, then sets the new value or unsets it when the value is null. Its destructor restores the old value or unsets the variable. I make it non-copyable so two copies can't both restore. Here I create two guards together, one for XDG_CONFIG_HOME and one for HOME, at the start of the test. HOME is therefore set before the first check instead of in the middle. That is fine, because the first expectation only depends on an absolute XDG_CONFIG_HOME. The later setenv to a relative path and the unsetenv call can stay as they are, because the guard restores the original state no matter what the body did to the variable. I keep the "ignored: not absolute" comment.

A helper that takes a lambda and restores afterwards was another option. A guard object is simpler and fits gtest's early returns. Other callers pass data.path().c_str() and the like. The guard copies the name, and setenv copies the value, so temporary paths are safe to pass.

For IntegerAndBooleanReadingRules, I turn the valid cases into a loop over pairs of text and expected value, and stream the text into each failure message, the way the junk cases already do. 2147483647 becomes INT32_MAX, which is clearer. The comment about hex leading zeros moves above the loop. The behaviour being checked doesn't change: the same nine inputs, the same default of 7, and the same expected results. The test should still pin the 0xFFFFFFFF-to-minus-one wrap and both INT32 limits.